Hours fields store seconds but accept only a decimal number of hours. Users who type a duration the way they think of it, such as "1:30" or "1h 30m", get their input refused. These fields should accept clock-style and unit-letter durations as well as decimal hours.

Today the Hours case in Formatters::parse treats empty text as zero. Any other text goes through the `hours` decimal formatter, and the result is multiplied by 3600 and rounded to whole seconds. So "1:30" or "1h 30m" does not parse, and the field rejects it. I want to keep one `DXTimeLengthFormatter` next to the other formatters in the Formatters struct. Then parse can hand clock or unit text to it and leave plain numbers on the locale-aware decimal path, which already handles the decimal separator correctly. I am not replacing the decimal path with the duration parser, because that would risk changing how "1,5" reads in locales with a comma.

The routing has to be strict. If the text has letters, every letter must be one of h, m or s in either case, otherwise the input is refused. Text with letters or a colon goes to the duration parser. A failed parse, an empty result or a negative value is refused. I also update the FieldKind comment to describe the new input forms. Tests should cover these cases: "1:30" gives 5400, "1h 30m" gives 5400, "1.5" still gives 5400, "2x" and a negative duration are refused, and empty text gives 0.